A tunnel gives no way to see what it is carrying. In particular, the userspace proxy's connection activity is invisible: nobody can tell how many local connections are open right now, how many have been served, or how many were turned away. Users debugging a busy or misbehaving tunnel need these counts exposed, read from Python as `tunnel.stats()`.

Today the userspace listener hands out a fixed pool of `ProxyPermit`s and refuses a connection when none is left or when the peer fails the user check. It logs a refusal but counts nothing. I am adding a shared `TunnelStats` object to hold the counters. The natural place to count open connections is the permit itself. A connection holds its permit for its whole life, so I bump total and open on acquire and decrement open in the destructor. The moved-from guard on `pool_` keeps a moved permit from decrementing twice. Refusals are counted at the two places `accept_loop` closes the socket. `run_local_listener_with_limit` therefore takes a stats pointer, and the test harness here has to own one and pass it in.

The test should pin down the counts at the point where the limit of two is full and a third client has been refused: open 2, total 2, refused 1. That check goes after the "proxy limit reached" log has been seen, so the refusal has already been counted. That ordering holds because the counter is incremented before the debug log line.